Exporting a drive from the file list asks for a target folder every time, and the folder dialog does not start in the folder the user picked last. Anyone exporting several drives has to walk to the same place again and again. The dialog should open in the folder chosen last, remembered across runs in the program's settings under [DRIVE] DIR, so that one click confirms it. While an export is running, its work should sit under a hidden name in the chosen folder. That way a half-written trip folder never appears under its final name, and a cancel leaves nothing behind.

The DriveMenu fixture drives the export through the real window. A timer polls QApplication::activeModalWidget(). When it finds a QFileDialog, it records the dialog's objectName, finds the "fileNameEdit" line edit, selects everything with Ctrl+A, types folder_, closes any completer popup and presses Return. Each test sets folder_ to out_.path() before opening the menu. This typing works no matter where the dialog opens, so it says nothing about the remembered folder. It also depends on the completer popup and the internal name of the line edit.

With the folder remembered, I want the test to act like a returning user: the dialog should already be in the right place, and the test only accepts it. So in SetUp, before ShownEnglishWindow(exe_) builds the window, I write exe_/env/conf.ini with "[DRIVE]\nDIR=" plus out_.path(), using QFile::encodeName for the bytes. Writing it first matters, because the window probably reads its settings when it is built. The env/conf.ini path next to the executable directory is my assumption about where the program keeps its ini. I still need to check that ShownEnglishWindow points the settings there. The file must open, or the test stops with ASSERT_TRUE.

The watcher then does three things. It notes dialog->directory().absolutePath() in a new member, opened_, which replaces folder_. It finds the "buttonBox" QDialogButtonBox and its Open button. It clicks that button only when the button is enabled. The watcher fires every 10 ms, so it can see the same dialog more than once. I therefore add the objectName to dialogs_ only if it is not already there, which keeps dialogs_.value(0) meaningful. The enabled check matters for directory dialogs, whose Choose button may be briefly disabled while the view loads. Skipping the click until then lets the next tick retry. The first test then checks that opened_ equals out_.path(). If the program still opened in its default folder, accepting would export to the wrong place, and that check names the cause directly. Comparing against out_.path() assumes QTemporaryDir's path is already absolute and canonical. On a platform with symlinked temp directories this may need canonicalising; I'll keep it in mind.

The second part is the hidden working name. In the cancel test, once progress shows a nonzero percent and DriveExportRunning() is true, I list out_ including hidden entries. I expect exactly one entry matching ^\.TRIP_20240531_123400\.drive-\d+$, meaning a dot, the trip folder name, and ".drive-" plus digits, probably a process id or counter. The program probably builds the export there and renames it at the end. The existing checks after a cancel, that there is no message and the folder stays empty, then show that the hidden folder is removed too. The successful export test still expects the final TRIP_20240531_123400 folder, so the rename path is covered by it.

The program side has to change to match. The drive export handler must read [DRIVE] DIR as the dialog's starting directory, write the chosen folder back after acceptance, and stage the work under the hidden name. I still need to find where those live and confirm the dialog keeps the "dlgExportDrive" objectName. The QLineEdit include goes away, and QDialogButtonBox, QFile and QPushButton come in.

Edge cases: if DIR names a folder that no longer exists, the dialog should fall back sensibly. These tests do not cover that, and the behaviour is probably worth checking by hand. Users who cancel the dialog are not affected, since nothing is stored.